Run currently starts whatever the stored choice or a client entry names, even when that value comes from the Wine prefix's registry and is a native Linux path. Values from the prefix should only name Windows programs. The stored name and path should also always be saved as one pair.

Right now ReadChoice just returns the text of APP_NAME or APP_PATH, and Probe takes the first alternative that yields a path. Neither checks where the value came from. Under Wine, any Windows program can write the prefix hives, so an entry there can hold a native path that Run would then start directly. I'll give ReadChoice an optional out-flag that reports FromWindowsPrefix for the value. ReadAppPath will drop a prefix value that isn't a drive-letter path, and Probe will skip such an entry as not installed. Only the program's own store may name a native program. The test is a static IsWindowsPath: a letter, then ':' and '\'. Forward-slash and UNC forms don't count. I'd rather reject too much here than guess.

Today WriteAppName and WriteAppPath are two separate writes, and the log shows other steps run between them. So I'll add a public WriteChoice(name, path) that sets both values with one SetValues call, and rename the private single-value helper to WriteValue. The run group probably has to switch to the new call. Tests should pin down one logged write carrying both values, hive values that aren't Windows paths starting nothing, and a bare name being checked where it would actually be started from.